The cutter command formatter and its tests no longer match the project's formatting rules. Several statements wrap earlier than the current line-length setting requires, and some short function bodies sit on one line where the rules want them expanded. Running the formatter therefore rewrites these files, which fails a formatting check and mixes layout churn into unrelated edits. These files, and any others that drift the same way, should be brought in line with the formatter's output. Behaviour must stay exactly as it is, and every expected command string in the tests must be byte-for-byte unchanged.

The cutter command source and its test file are laid out for a narrower column limit than the formatter now enforces. Calls like `EXPECT_EQ(One(23), ...)` put the expected string on its own continuation line. `MoveToFirstMarkText` and `FormatCutterCommand` split their parameter lists across two lines. The `TC1002,...` format strings in the dashed-cut branch break before the final `"TC1002,9,1,80,80"` piece. In the other direction, `Times` is a one-line function body, which the current rules apparently no longer allow, so it should be expanded to three lines.

The likely cause is that the formatter settings were widened and changed how short functions are handled, and nobody re-ran the formatter on these files afterwards. Fixing this by hand would risk drifting from what the tool produces. I would rather run the formatter over the affected files and accept its output, so the next formatting check is a no-op. Reformatting just the lines I happen to be touching would leave the same mismatch to reappear in someone else's unrelated change.

The risky spots are string literals. The formatter does not merge or re-split adjacent literals, but it does move them between lines. I need to make sure every concatenated piece survives intact. That covers the calibration-cut expectations, which split across `"...D40,3140<ETX>"` and `"D40,3100<ETX>..."`, the `kTrace` vector, and the `text.Add` format strings whose `%i` placeholders must still line up with `up, cut, speed`. The aligned initializer table of width/text pairs in the park-head test also gets its column padding recomputed. That is whitespace only, but I will still check that every pair, from 300 through 1200, keeps its own string.

The init-sequence expectation becomes one braced list repacked over fewer lines. Its order matters because it is compared against the transport writes in sequence. The repacking has to keep `"TC1010,4,1<ETX>"` first and `"TC1004,11,0<ETX>"` last, with nothing reordered in between. The formatter never reorders elements, but it is worth a glance since the line breaks fall in different places now.

Beyond these two files, other sources in the project were probably formatted under the old settings as well. I should run the formatter across the whole tree rather than assume only these need it, and keep the result purely mechanical. No renames or logic tweaks belong alongside it, so that a reviewer can confirm there is no semantic change just by checking that the token stream is identical.

For verification, no new test is needed. The point is that the existing tests pass unchanged in meaning. Every expected string in `CutterCommandTest` should hold exactly the same characters as before. The suite, including the special-colour mode cases, the wide-media park offsets, the calibration variants, and the init sequence with its sleeps of 100 and 500, should run exactly as it did. A formatting check over the tree should then report nothing to change. Building warning-free and re-running the formatter as a final idempotence check would confirm the layout is stable.